The test harness's Session reimplements the window's event routing by hand. It decides on its own which operation a button, tile press, cell click or tick runs, so it can drift from what the real window does. It also checks every single tick, which makes long tick runs slow. Tests should play events through the same routing the window uses. A long run of ticks should be checked once, at its end.

Today the invariants header defines its own Op enum: OpenWindow, Tick, SetUpProblem, PressTile, ClickTile, ClickCell, StepUp, StepDown, ToggleAnswer and Typing, with a Name function in the source file. Session::Play switches over event kinds and calls the operations directly. It also encodes routing knowledge itself, for example skipping a cell click when Picture3's overlay is visible. The router declared in norvane/events.h already names operations, including Operation::None for an event that reaches no handler. So I alias Op to Operation and drop the local enum and Name. The checker then speaks the router's vocabulary, and Session just calls Apply and checks whatever it reports ran. The old event struct becomes an Action that expands into window events. None must mean nothing changed, and After's existing "else" branch already checks that state is unchanged. I still need to confirm that None reaches that branch.

For ticks, I extend After's meaning of the argument. With Tick, arg is the number of ticks since the last check, or one when it is negative. The elapsed check then becomes min(elapsed_ + ticks, ClockLimit). Session::Ticks stops early when the clock is stopped. It also stops once ElapsedSeconds holds at INT16_MAX with Text3 showing the time, and then reports the full count. It bumps operations_ by the extra ticks. Tests should pin down several cases: a multi-tick run checked once, saturation at the limit, a stopped clock giving None, and cell clicks onto an overlay running nothing.